When the mouse points at an action that has a status tip, such as clearing the table on the sensors page, the tip appears in the main window's status bar. But the status panels there, namely the port, transmit and receive lamps, the firmware label, the transfer-errors count and the progress bar, should stay visible beside it. Link state must remain readable while browsing menus and toolbars.

Hovering an action makes Qt send a QStatusTipEvent to the main window, and the window hands the tip to its QStatusBar as a temporary message. A QStatusBar hides its ordinary widgets while such a message is up and only keeps permanent ones. So the likely cause is how the panels are placed in the bar, probably as normal widgets rather than permanent ones. I need to check where the window builds its status bar. Placing the panels as permanent widgets seems better than swallowing status tip events in the window. Swallowing them would lose the tips the sensors page relies on.

The test has to copy what the user does without depending on a real hover. It starts the window through MainFixture, shows it, waits until it is exposed, and sends a QStatusTipEvent directly to the window. It should check two things. First, the bar's currentMessage equals the tip, which proves the tip still reaches the bar. Second, each named panel (portLamp, transmitLamp, receiveLamp, firmwareLabel, transferErrorsLabel, progressBar) is still visible. isVisible only has meaning once the window is shown, which is why the test shows it first.